When a worker rank dies while sending rank 0 a long message, such as a report, rank 0 gets stuck. It matches the message and then waits inside a blocking receive for bytes that will never come. While it waits it stops noticing signals and its deadline, so the whole run hangs instead of carrying on without the lost rank. The same happens to a worker that is receiving from rank 0. Receiving should stay non-blocking from start to finish. A message whose sender dies partway through should simply never be delivered, and the receiver should keep running its loop.

Today `receive()` calls `MPI_Iprobe` to see whether anything has arrived, sizes a buffer from the status, and then calls a plain `MPI_Recv`. The probe itself does not block, but it reports a message as soon as the message starts to arrive. The `MPI_Recv` that follows then waits for the rest. If the sender is killed partway through a long message, that wait never ends. The coordinator loop in the other file, which checks `deadline_` and the signal news between polls, is then stuck in a single call.

I plan to split the receive into a match step and a completion step. `MPI_Improbe` claims the message and returns a handle, and `MPI_Imrecv` starts a non-blocking receive on that exact message. After that, each call to `MPI_Test` only checks whether the receive has finished. Using the matched-probe pair rather than `Iprobe` followed by `Irecv` means no other receive can take the message between the probe and the receive. The in-flight receive and its buffer have to live past a single call, so free functions are no longer enough. I am turning this into a non-copyable class, `Inbox`, which holds the request, the pending message and the source filter. While a request is outstanding, `take()` keeps testing that request and does not probe for new messages. That preserves the order in which messages are delivered. If `MPI_Test` fails, which probably happens when the sender is lost, I reset the request so the inbox can go on with later messages. A failed `MPI_Imrecv` is treated the same way.

Callers change to match. The `Coordinator` gets an `Inbox inbox_` member, and `serve_rank0` gets an `Inbox inbox(0)`. Both loops call `take()` where they used to call `receive`. There is one more catch. With Open MPI, the shared-memory transport on a single machine may use single-copy reads from the sender's memory, and those reads can kill the reader if the sender dies. So the session setup sets `OMPI_MCA_btl_vader_single_copy_mechanism` to `none` before `MPI_Init_thread`. It passes 0 as the overwrite argument so a value the user has already set is kept. Without this, a message left incomplete could take rank 0 down anyway.

For testing, the key case is a worker killed in the middle of sending a large report. Rank 0 must still reach its deadline or respond to a signal, and must still handle messages from the other ranks. I would also check that small messages come through unchanged, with the right source and tag. Finally, several back-to-back messages from the same sender should arrive in order.